When a stored user row holds a value past its bound (an oversized name, an untypeable password, number codes or a level far too long), every read leaves that row out. The trainee's next account check then fetches the account from the server and stores it as a second row. The old row keeps the trainee's id, history and codes, but no page can see them, and the refusal warning comes back at every start. The refused row should instead be mended in place. Every value within its bound should be kept, and the server's data should replace the rest.

Today `readUsable` checks each bounded column twice. The first check compares the stored byte size from `SecretSqlDriver::storedSize` against `storedBytes` of the bound. The second checks the decoded text with `overLong`. A failure at either check calls `refuse` with the reason, the stored account and the auto-login flag, and returns null. `findByAccount` then narrows `m_refusals` to the entries whose trimmed, lower-cased account matches. A refusal remembers why and for which account, but not which row. That is why the header comment says the account check brings the account anew from the server. The storing side then has nothing to write into except a fresh row, which probably explains the duplicate and the warning that keeps coming back.

The smallest fix is to give each `Refusal` the row id. `refuse` takes it as a new first argument, both call sites in `readUsable` pass the id they already have, and `findByAccount` carries it over when it filters. The struct in the header needs the new field in that position. On top of that I add `findRefusedByAccount`. It first calls `findByAccount`. If a usable row answers for the account, there is nothing to mend, so I delete that user and return null. Otherwise it reads the first refusal left for the account.

I could reuse `readUsable` with the bounds switched off. I won't, because that would pull megabytes of stored text into memory, which is exactly what the size check exists to prevent. Instead `readWithinBounds` builds a select of the id plus only those bounded columns whose stored size fits. It runs that select through `execPrepared` with the id bound, then builds the user with `recordToObject`. The record fills the columns left out with a new record's values. Passing the size check does not mean the text is short enough: a value can fit in bytes and still be over its character bound once decoded. So after the read I check each selected property with `overLong` and reset any that is over to a default `User`'s value. I still need to check that every column the record carries has an entry in `columnBounds`. An unbounded column would drop out of the select and come back as a default.

There are edge cases. A failed select or a missing row returns null. If the account has several refused rows, only the first is taken. That seems acceptable, since the mend then removes that one, and the next account check finds the next. Matching stays case- and blank-insensitive because it goes through `findByAccount`.

Elsewhere, `UserService` gains `getRefusedUserByAccount` with its success and failure messages. The package store looks it up before applying the package. It copies the fields into the worker's user so the existing row id is kept, and takes the password the server just sent. It also needs its thread connection opened first, and the header comment here should say the row is mended in place.

A test should set up two accounts, fill one completely, and then overwrite a single column past its bound with a long name, a multi-megabyte value, an untypeable password, oversized number codes or a huge level. It should then check several things. The ordinary lookup refuses the account. The mending read returns the same id, every other field exactly as stored, and the bad field as a default record has it. Storing the result makes the row readable again. A second test should confirm that one account's lookup never hands back another account's refused row.